When an MTA editor map conversion finds nothing, the program gives no helpful message, and it does not recognise a race 1.0 map pasted into the wrong place. Warnings also have no heading or "more warnings" line. Every new message needs a Russian wording, and the editor-script hint should mention pickups, actors and player classes.

In this file RussianText maps each Text value to a Russian string. Today the editor-script hint reads "объекты стримера, транспорт или удаленные здания". The editor converter now also reads pickups, actors and player classes, so that list is incomplete. The editor-map "nothing found" path is gaining its own wording through EditorNothingFoundMessage. It needs Russian for "no editor map elements", "no SAMP calls", "a race 1.0 map", "use --map race" and "choose race 1.0". Warnings also get a heading and a "%2 of %1 shown" line, mirroring kMoreProblems, and I keep the same %1/%2 placeholders so Filled works the same way.

I add a case to this switch for each new enum value rather than falling back to English, so the Russian output stays fully Russian and its switch matches the English one. The phrases must read correctly once slotted into kLooksLikeWithAction and kTextIsEmpty, e.g. "Элементы карты редактора не найдены; похоже, это карта race 1.0: выберите race 1.0". The Russian tests should pin those exact sentences, including the updated editor-script hint string.